Several source and test files no longer match the project's formatting rules. Lines run past the column limit, argument lists are wrapped in the old style, and one include block is out of alphabetical order. A formatting check would flag these files. They should be brought back into line with the formatter's output without changing any behaviour, so that diffs stay clean and the check passes.

In this test file, two statements run past the column limit. The first is the QSettings setValue call that stores the unplugged USB port name under Client/SerialPortNames. The second is the QCOMPARE that counts the Shutdown rows in EventLog in master/monitorlog.db against 1. Both are wrapped in a style the formatter no longer produces. What it expects now is a break right after the opening parenthesis, with the arguments indented one level on the lines that follow. The other files hold the same kind of drift: long concatenations, message strings, and .arg chains on lines that are too wide, plus a velonpacket.h include that sorts after vantorel.h.

I will apply the formatter's layout by hand rather than reword or split these statements into helper variables. The goal is only to match the formatter's output. Any change to tokens would make this more than a whitespace change and would mix in risk that is not needed. The string literals, the SQL text, and the expected count stay exactly as they are. The one thing to take care of is the include reorder. Swapping the headers probably does not matter here, but it is worth confirming that velonpacket.h does not depend on anything declared in vantorel.h. No new test is needed. The existing tests should pass unchanged, and the formatter's check should report these files as clean.